The `trickfolio --print` command has a help option. It is the only thing that writes to standard output, and it is the only reason `PrintCommand::Run` takes an output stream at all. Usage errors already print the usage text to standard error, so I want `-h`/`--help` gone: the command should write nothing but its file, plus messages on stderr. The command's tests should also do less duplicate work. One run should show that no window opens, that the installed program writes the same stream as the in-process call, and that each failure reports its full message.

Today `Parse` handles `-h`/`--help` by setting `options.Help`, and it returns success early so the missing-name check is skipped. `Run` then writes `kUsage` to its `out` stream and returns 0. Nothing else writes to `out`. `Main` passes `std::cout` only for that. Every usage error already sends `kUsage` to `err` with exit code 2, so a user still gets the usage text by calling the command wrongly. I am removing the `Help` field, its branch in `Parse` and its branch in `Run`, and narrowing `Run` to `(args, catalogueDir, err)` in both the header and `Main`. The header comment on exit codes (0 written, 1 nothing written, 2 usage error) stays true. `TRPDevice::PdfOnly()` probably has no callers left. I'll confirm that and then drop it, keeping a short comment on `FPdfOnly` so the field still explains itself.

The tests repeat themselves. The stream/replay test spawns the program twice, once for `--stream` and once for `--pdf`. `ShowsNoWindow` then runs `Run` again for each option, plus a control row. I'll fold the window check into the main test: install the show-counting filter, call `Run` in-process for `--stream` and `--pdf` (named after the option itself, which keeps the paths trivial), and expect a count of zero. Then I show a bare `QWidget` to prove the counter actually sees a window. After that I run the built program once, without a display, writing a stream. I compare its bytes to the in-process stream and check its stdout is empty. Byte equality is a stronger check than "exit 0". If the stream ever embeds something run-dependent, this comparison will catch it, and that is worth knowing.

The replay helper is then used only once, so I inline it. The old helper switched the PDF fallback on and cleared the output file afterwards. The in-process `Run` calls probably already leave the device in fallback mode, but I need to check that before dropping `SetPdfFallback(true)`. I also need to check that later tests set their own output file rather than inheriting the replay's. `report-dump` reads the program-written stream, and the centred-title check becomes one regular expression. That pins "Half-Life" to the same `text-centred` record instead of accepting the two fragments anywhere in the dump.

`LinesOf` can be simpler. Left comes from the first word of a row and Right from the last word's `XMax`. This assumes the PDF reader yields a row's words left to right. Both PDFs are read the same way, so a reordering would affect both alike and could pass silently rather than show up as a mismatch. The three near-equality checks collapse into a loop over the member pointers `Y`, `Left` and `Right`, keeping the 0.03 mm tolerance.

In the failure table, the repeated zip lambda becomes a shared `standard` maker, and the case with no catalogue uses `nullptr`. The messages grow to their full wording, so a changed prefix or path is caught: "trickfolio.dat: no game", "online-only game, nothing to print; its codes are at", and "the codes of \"Lost (PC)\" cannot be read". I'm dropping the wrong-archive-name and wrong-version rows. They mostly exercise the catalogue reader, and the cut archive already covers the command's "cannot be read" path. Whether the catalogue's own tests cover those two cases still needs a look.

The loop keeps its checks: exit code, the `trickfolio: ` prefix, usage text only for code 2, and no output file. It no longer checks stdout because there is no stdout argument. The unwritable `/nonexistent/d.pdf` case and the spawned `--pdf x.pdf` run returning 2 stay as they are.